When a file is read whole under a size limit, confirming that it really ended where its reported size said can cost a copy of the entire contents. That copy is made because the buffer is enlarged past the data just to look for more. Lists can be hundreds of megabytes, so this doubles the memory traffic for nothing. The end should be confirmed cheaply. Files that report a size of 0 but hold more, such as kernel files, must still be read fully and held exactly to the limit.

Today readFileBytes sizes the string to st_size and reads into it. Once done reaches bytes.size(), it does one of two things. If the size is already at or past maxBytes, it probes a single byte to choose between end of file and TooLarge. Otherwise it resizes the string to min(maxBytes, size + 65536) and reads on. For an ordinary large file under the limit, that resize at the very end is the problem. Growing a string of hundreds of megabytes usually reallocates and copies all of it, only for the next read to return 0.

Instead, whenever the buffer is full, I read into a small stack buffer of 16384 bytes. On 0 I stop. On data I check whether done plus n exceeds maxBytes, and if not I append it and continue. I cap room at maxBytes minus done plus one, so a single byte over the limit is still seen and reported as TooLarge. Append only copies when data actually arrives, which is the case of a file that grows or holds more than its size says. A test should read /proc/self/cmdline, which reports size 0. With the limit set to its true length it should return Ok and identical bytes, and with one byte less it should return TooLarge.